The tests can only watch MIDI that travels between sequencer clients. They have no way to see what a real USB MIDI device actually receives. Without that, nothing can check that a device which is unplugged and plugged in again gets the whole mixer state on its own, with no user action.

The test helpers header today only declares sequencer-side helpers: a sequencer dump, aconnect, and the sequencer listing. For a USB gadget, the bytes that arrive land on the gadget's own raw MIDI card, not on a sequencer port. So I need a reader for a raw device such as "hw:card,0". amidi -d prints those bytes as hex. I run it under stdbuf -oL so that output comes line by line, and I collect stdout for later reading. I put the parsing in a free function so a unit test can reach it without a device.

The parser must not trust line breaks. A SysEx message can span lines, and bytes may be run together or separated by spaces. The rule: a status byte starts a new message, except an F7 that closes an open SysEx. Data bytes that arrive before any status byte are dropped. Words that are not an even run of hex digits are skipped. A test should pin down a SysEx split across lines, both the run-together and spaced forms, and leading blank lines.